When an external tool such as ffmpeg or mplex fails during a job, the only thing we keep is a bare exit code ("ffmpeg ended with exit code 1"). What the tool printed on its way out is lost, so the user cannot tell a bad option from a full disk. Each encoder and the multiplexer should keep a short account of why they failed, made from the tool's last words. An encoder that was only stopped because the job was cancelled must not count as failed. A multiplex that produced an empty output should say so. The album run should report the first real failure.

Today the job tests can check two things about a failed encoder: the exit code from GetLastExitCode, and a log line containing "ffmpeg ended with exit code 1". Nothing carries the reason on to the caller. Other parts of the work add DescribeEnd and WasStopped to the command runner, and a failure string to the album video run. So the encoder and CMultiplex each need a GetLastFailure that hands this text upward. The album run can then pick the first piece that failed on its own, and the user gets one sentence saying why.

The wording comes from the runner. It reads "<tool> ended with exit code N, saying: "..."" when the tool printed something, and "<tool> ended with exit code N without a word" when it printed nothing. I mean to reuse that text as it is instead of building a second phrasing inside the encoder, because the log line and the reported failure should read the same. The early-failure test pins both of them to the exact text "ffmpeg ended with exit code 1, saying: "Unrecognized option"". The test where the encoder fails after the pipe is open pins the "without a word" form for exit code 2.

The delicate case is cancellation. Here the fake ffmpeg traps TERM, prints "Exiting normally, received signal 15." and exits with 255. The exit code is still recorded as 255, but GetLastFailure has to be empty, because the producer's cancel is the real cause. Otherwise, in the album run, a stopped sibling could report its complaint in place of the piece that actually broke. Its words still belong in the log, though, so the test checks for them there. The runner test shows that a stopped tool can still get a description from DescribeEnd. So the encoder, not the runner, must decide to drop the failure when the stop was its own cancel, probably by checking WasStopped or the cancel event.

For the multiplexer I see three outcomes. First, mplex exits non-zero with a message on stderr, and that becomes the failure in mplex's own words. Second, mplex exits 0 but the output file is missing or empty, which is a failure the exit code hides; it should read "mplex wrote nothing into <out>" with the real path. Third, a written output gives an empty failure. The test puts an OUT placeholder into each expected string and replaces it with the real path. It also removes the output file before each case, so one run's file cannot make the next case pass.

The album-level test makes only piece 2's ffmpeg fail. It expects a VideoFailed end whose failure string is exactly that piece's words, which shows the other pieces, stopped for its sake, do not take its place. I still need to check that StartFFMpegEncode and the multiplexer collect stderr through the runner, so the last lines are actually there to quote.